When the headless shell answers a call with a large result, it first turns the whole result into a text string and only then writes that string to stdout. For a very big answer, the value and its full text copy sit in memory together, so peak memory roughly doubles. Allocating that copy can also fail, and then a successful call gets answered with "out of memory". A successful answer should go to stdout as it is serialised, with no second copy held as text. The line format and JSON output stay exactly as they are now.

Today `reply` calls `dump(-1, ' ', false, OJson::error_handler_t::replace)` on the result and then passes the string to `write_parts` along with the id and ",\"ok\":". `write_line` works the same way through `write_raw`. Each of them builds the whole JSON text as a `std::string` before anything reaches stdout, so a huge result is held twice. If that allocation throws, the catch block reports "out of memory" even though the call itself succeeded.

The fix is to serialise straight into the `FILE*`. I'll add a `write_json(std::FILE*, const OJson&)` beside the other JSON helpers. It will subclass nlohmann's `output_adapter_protocol<char>` with a stack-local adapter that forwards to `fputc`/`fwrite`. The adapter is wrapped in an `output_adapter_t` whose owner is an empty `shared_ptr<void>`, so no control block is allocated. It will drive `detail::serializer` with the replace error handler, so invalid UTF-8 is handled the same way as before. Using `dump` into a bigger buffer would not help, because the copy is the problem. Writing a success reply goes `{"id":`, the id text, `,"ok":`, the streamed value, then `}\n`, all under `out_mutex_` so other threads' lines cannot interleave, followed by one `fflush`. The error path is small, so it keeps `dump` plus `write_parts` and the out-of-memory fallback. `write_line` also switches to `write_json` under the lock. Because output now happens in many small pieces, `run` should give stdout a 1 MiB fully buffered `setvbuf`, and the explicit flush marks each line's end.

The test should pin down that `write_json` produces byte-for-byte what `dump(-1, ' ', false, replace)` gives. It should cover null, plain strings, control characters, invalid `\xff` bytes, escaped quotes, non-ASCII text, a 100002-character string, nested objects and arrays, and an empty object, checked by writing to a `tmpfile` and reading it back.